The adjust utility keeps its settings in Profile.INI beside its own executable. An installed program cannot write there, so the port and automatic-release choices are lost. The settings should live in the user's settings folder as KLR52MADJ.ini, and an existing Profile.INI should be carried over once.

Today clsCmcProfileIO::Name() returns a fixed "Profile.INI", and main hands the executable's folder to AdjustApp. Saving at exit therefore fails once the program is installed somewhere read-only. The help text already claims the file is KLR52MADJ.INI beside the program, which does not match the code. I want one name, KLR52MADJ.ini, defined once and used by Name(). The folder should be $XDG_CONFIG_HOME/klr52m, or ~/.config/klr52m when that variable is unset. Main should build the settings object first, copy an old Profile.INI from the executable folder once, leave the old file where it is, and then pass settings.Path() to the app. I am not keeping a "beside the program if writable" fallback because it would leave two places to look for the settings.

Tests that read or write "Profile.INI" in a temp directory now have to use the new name. That includes the window test, which checks that closing writes "[OPTION]\r\nComPort=3\r\nComAutoRelease=5\r\n". The profile tests still pass their temp folder to AdjustApp or to SetCurrentPath, so they keep their temp folder and only the file name changes. The help text needs rewriting to match the new location.